The preset row binding in the editor reaches straight into the plugin's preset memory to read the current preset name and the A/B compare slot. It should get these through the preset-loading module's public queries, the way it already asks whether the preset is edited. That keeps the GUI from depending on instance internals.

Right now bindPresetRow wires row.name to P->presetMem.current.name and row.slot to P->presetMem.slot. That is why it includes plugin/instance.h. row.edited already goes through presetEdited(P) from plugin/preset_load.h. So two of the three queries know the layout of PresetMemory, and the third does not. I'll add presetName and compareSlot beside presetEdited in the preset-load module. They take a const Plugin pointer, which keeps them read-only. The header comments will say that an empty name means no preset is loaded and that slot 0 is A and 1 is B. The binding then calls these, and the instance.h include can go. Before dropping it I still need to check that nothing else in this file uses Plugin's definition.

The behaviour should not change, because each new function returns the same field the lambda read before. The result is that the editor binding depends only on the preset-load interface, and PresetMemory can change shape without touching GUI code. A test could pin down that presetName is empty before any load and matches the loaded preset's name afterwards. It could also check that compareSlot starts at 0 and flips after an A/B switch.